Translating a statement for Oracle turns the `MOD` operator ("a MOD b") into "a % b". Oracle has no `%` operator, so any query that uses `MOD` fails on an Oracle connection. Oracle should get its own form, `MOD(a, b)`, whenever that can be written without risk. Where the operands are more complex, the translation must not guess, because a wrong guess could silently give a different result. PostgreSQL, SQLite and other targets should keep getting "%" exactly as they do today.

Today the token loop in Traducteur swaps the keyword `MOD` for "%" on every target. Oracle rejects that. I want to produce `MOD(a, b)` for Oracle, but by then the left operand has already gone out to the output, or is waiting to go out. The right operand has not been read yet. To avoid a real expression parser, I will rewrite only the plain case: the token just before `MOD` and the token just after it, found with `m_t.precedent` and `m_t.suivant`, must each be an Ident, a Nombre or a Param.

Several neighbours mean the operand is larger than one token. A '.' before the left token or after the right one means a qualified name. A '(' after the right token means a call. A '*' or '/' on either side means a product, and `MOD` binds after a product, so taking a single token would change the grouping. In any of these cases I keep "%". Oracle will refuse it, which is better than quietly computing something else.

The left operand must also still be unwritten. That holds when `m_attente` is set and does not lie past the start of that token. If so, I call `vider(g)` to flush everything before it, write `MOD(`, the left text, ", ", the right text and ')', and return `d` so the loop continues after the right operand. If the left operand has already been written, I fall back to "%".

Other targets never reach this path, so their output stays "%". Tests should cover four things: on Oracle, `x MOD 3` and `? MOD ?` become `MOD(...)`. `t.x MOD 2`, `f(x) MOD 2` and `a * b MOD c` keep "%". PostgreSQL still gets "%". The ODBC test path, now in place, cannot exercise the Oracle dialect against a PostgreSQL source, because such a source is spoken to as PostgreSQL.